The simulated-user helper for UI tests can click, press keys, type text and turn the wheel. It cannot do two common things: replace the text in a line edit and confirm it, or choose an item from a drop-down list. Today one test fixture writes these steps out by hand, so other tests cannot reuse them. The helper should offer both actions itself, so every test drives these controls the same way a person would. The wheel's comment should also warn that a wheel event is not passed on to the parents of the control under the pointer.

The test fixture's Type(name, text, enter) looks up a QLineEdit and then does the whole sequence itself with Person primitives: click it, press End, press Backspace as many times as the text is long, type, and optionally press Return. Its Pick(box, index) does the same for a combo box: click, Home, Down index times, Return. Both are plain person-level gestures with no fixture knowledge in them, so they belong on Person next to Click, Key and Type. I'll add TypeOver(QLineEdit*, text, enter = true) and Pick(QComboBox*, index) as statics. That means including QLineEdit and QComboBox in the header. The fixture methods then shrink to a lookup or null check followed by a single call, and their behaviour stays the same.

One edge case needs a note: Person::Type sends one key per character through toLatin1, so only ASCII works. I'll say so in its comment. TypeOver reads the text length before it deletes anything, so an empty edit simply gets zero backspaces. While I'm in this header I'll also expand the Wheel comment. A wheel event synthesized at the window reaches the control under the pointer but does not propagate to that control's parents the way a real platform wheel event does, so callers must aim at the control that handles it. Tests should check two things: TypeOver fully replaces existing text and emits the edit's confirmation only when enter is true, and Pick lands on exactly the requested index.